When a combo box's list of choices changes, nothing checks that its drop-down list will fit. This happens both when it is first displayed and when a "value" change swaps its -values. The drop-down shows some number of rows, each one line of the default text font, and that must fit what X accepts. The case that changes only the values bypasses the check entirely. Both paths should check the drop-down before the values are applied.

Right now display_combobox configures -values, -font and -state in one call. The combobox_value change case in the test file writes -values straight onto the box's frame with its own Tk call. Neither asks how tall the drop-down would become. The drop-down shows its -height in rows, or every choice when the height is zero or larger than the list. Each row is a line of TkTextFont. So the check has to read the widget's current height through cget, count the choices, and query the font's linespace. It has to happen before the configure so the new values are checked before they are applied.

I'll put that logic in one helper in the implementation and expose combobox_values in the header. That way the change case goes through the library instead of duplicating Tk calls. I'll add cget and TkTextFont to the word list. Edge cases: a height or list that doesn't parse skips the check, and an empty list skips it too. I hold a reference to values across the extra calls in case it has no other owner. A test should swap values on a live box repeatedly and confirm the font-metrics query runs before each configure.